The benchmark table heads its last column "spec diff", and the legend below the table uses the same term. "Spec" reads like "specification" rather than the frequency spectrum, so the column's meaning is unclear at a glance. The header and the legend should both spell it out as the spectrum difference and use the same wording.

The header is one printf with a fixed format string. Its last field, the relative difference between our spectrum and FFTW's, is labelled "spec diff". After the loop, the legend explains that "spec diff" is the largest |ours - FFTW| divided by the largest |FFTW| over the bins. "Spec" is ambiguous. I only want to change the label text, so I am not touching the format string or the widths. I am also leaving the numbers and the worst-ratio logic, which compares against 3.0, unchanged.

"spectrum diff" is longer than the %9s field it fills, so printf prints it at its full width rather than padding it. Because it is the last column, nothing after it on the header line shifts, and it simply runs past the data values beneath it. I accept that rather than widening the data format, because the rows probably use their own width and I don't want to shift their output. The legend has to use the same term as the header so readers can match them. I should also grep for any script or doc that parses "spec diff" from this output; that still needs a look.